Loading a season means visiting hundreds of folders, and most of them lack the optional files. Today, reading such a file either throws on absence or needs a separate existence check. I want a clean way to read a file that may be missing, with an empty result instead of an exception.

Today ReadWholeFile reads the whole file up to maxSize and throws StoreError, Missing when the file is absent and Unreadable with the reason for other failures. For optional files, a caller has to catch Missing on every folder and tell it apart from Unreadable. Over hundreds of folders that is a lot of exceptions for a normal case, and it is easy to swallow a real error by mistake. Checking for existence first is no better, because the file can appear or vanish between the check and the read.

I'm adding a sibling, ReadWholeFileIfAny, that returns std::optional<QByteArray>. It gives nullopt only when the file is missing. It should still throw Unreadable for real failures, including going over maxSize, so it probably shares the open-and-read path with ReadWholeFile. The header needs <optional>. Callers that read optional files should switch to it. Tests should pin down four cases: a missing file gives nullopt, an empty existing file gives an empty array rather than nullopt, an oversized file still throws, and a readable file matches what ReadWholeFile returns.